The web versions of the teaching programs (Kalorix, Diffundo) always start empty. A teacher cannot hand students a link that opens the program with a prepared lesson already loaded. The desktop side probably has a way to load lessons, but the browser pages ignore everything in their address. The page should read a lesson carried after "#" in its address and start the program with it. If the link holds a lesson the program cannot read, the student should see a short message in German saying so, and the program should then start as if no lesson had been given.

Today `run_page` takes a program name as a string and a callback that gets only the `Runtime`. It loads `fonts.bin` from `/program`, builds a `WebRuntime`, runs the callback, and treats `WindowClosed` as a normal end. Nothing in this path looks at the page address, so a lesson has no way to get into the program. The `main` of each page calls `make_program(runtime)->run()` directly.

I'll change `run_page` to take a `lesson::ProgramKind` instead of the name. Reading the link needs to know which program it belongs to (`lesson::read_link(kind, fragment)`), and `lesson::program_name(kind)` can give the name the runtime still needs. Keeping a string alongside the kind would only let the two drift apart. The callback gets a second argument, the `lesson::Lesson`. The pages then call `use_lesson(given)` before `run()`. I could have let each program read the fragment itself, but reading it once in `run_page` keeps the JS access and the error box in one place. With no lesson or a bad one, I just pass a default-constructed `Lesson`, and the programs presumably treat that as "nothing given". I still need to check what `use_lesson` does with an empty one.

To get the fragment I add a small EM_JS helper. It strips a leading "#" from `location.hash`, writes it with `stringToUTF8`, and returns `lengthBytesUTF8`. On the C++ side I call it once with a null buffer to learn the byte length, size a string to that, and call again with size plus one, since `stringToUTF8` needs room for the terminating zero. Writing into `std::string::data()` with that extra byte is fine because the string owns a trailing null. An empty fragment skips reading entirely. When `read_link` refuses, I show a `message_box` with the reader's error and the note that the program starts without the lesson. This happens inside the try block, so a window closed during the box still ends cleanly. Because the fragment is read only at start-up, later hash changes are deliberately ignored. The header comment says so.

Tests should cover three cases. A valid link must reach the program as the given lesson. A malformed or wrong-kind link must produce the box and an empty lesson. A fragment with non-ASCII text must come through at its full byte length without being cut short.